When `nyx` cannot write its output, for example because standard output is a full disk or a device that refuses writes, the command still exits 0 and says nothing. This applies to `dump`, `--help` and the other subcommands. Scripts then take a truncated or empty result as success. Any subcommand whose output fails to reach standard output should report the failure on standard error and exit with a nonzero status.

Today `main` dispatches straight to the help text or a registered subcommand and returns that status. Nobody checks whether the buffered stdout ever got written. The final flush happens during exit, after the status is already decided, so write errors are silently lost. I am renaming `main` to `run` inside the anonymous namespace and wrapping it in one exit point that flushes stdout explicitly. Doing it once there covers every subcommand and the help path. The alternative is checking every `fprintf` in each `cmd_*` file, which is scattered and easy to miss. The check clears `errno`, calls `fflush` and records `errno`. It also tests `ferror`, because a command may already have flushed and hit the error earlier. In that case this flush can succeed with no cause left, so the message leaves out the strerror text. A command's own nonzero status is kept; only a 0 becomes 1. A reader closing a pipe is a separate case, since SIGPIPE ends the process before this code runs.

The test should spawn the built tool with stdout on /dev/full and stderr captured in a file. It should cover `dump`, `errors` and `--help`, and assert a normal exit, a nonzero status, and "nyx: cannot write standard output" in stderr.